Shaders that declare a Texture1D or Texture1DArray cannot be given anything to read today. The device creates buffers and 2D (including arrays and cubes) and 3D textures, but has no way to create a row of texels or an array of rows, so ported code that relies on 1D lookup tables breaks. I want 1D textures and 1D arrays that can be created with initial data, viewed and bound like the other shapes, and read correctly by Sample, Load and GetDimensions. Asking for a render-target row or an array with no layers should be refused with a logged message.

Texture::Create already serves every texture shape the device knows. It takes a GL target, a width, a height and a depth, where depth is a 3D texture's depth or the layer count of an array or cube. It picks a function name for its messages, either CreateTexture3D or CreateTexture2D, and flags 2D arrays and cubes as layered. It checks sizes, depth formats and the 256-layer cap, then allocates with glTextureStorage3D for 3D and 2D arrays and with glTextureStorage2D otherwise. Upload treats anything other than GL_TEXTURE_2D through its 3D path. CreateShaderResourceView derives a view's own dimension from the target and falls back to TEXTURE2D, and SrvDimension has no 1D values. So a 1D resource cannot be created, and even a 1D target would be viewed as 2D.

Faking a row as a 2D texture of height 1 is the cheap option, and the code almost invites it. It is wrong, though. The shader's Texture1D expects a real 1D target, and a view of the wrong shape reads as an empty slot. So I will add a Texture1DDesc and a Texture1D class, give ResourceDimension a TEXTURE1D, and add TEXTURE1D = 2 and TEXTURE1DARRAY = 3 to SrvDimension so the numbering keeps matching the D3D values around them. CreateTexture1D picks GL_TEXTURE_1D_ARRAY when ArraySize > 1 and GL_TEXTURE_1D otherwise. It then reuses Texture::Create with height 1 and the array size as depth, so every existing check still applies.

In Create, a 1D array is layered and shares the 256-layer cap with 2D arrays. A depth format is refused for any 1D target, and the message now says "1D, 3D, an array or a cube". Messages should carry the Gpu::Device::CreateTexture1D name. For storage, a plain row uses glTextureStorage1D. For a 1D array, GL keeps the layers as the rows of a 2D image, so it uses glTextureStorage2D with the layer count as the height.

Upload needs the same mapping. A plain row goes through glTextureSubImage1D. For a 1D array, region.front and depth become the y offset and height of a glTextureSubImage2D, and the unpack row length comes from the depth pitch, because consecutive layers lie a depth pitch apart. When the caller passes one SubresourceData per layer, each upload covers a single layer, so a zero depth pitch should just fall back to GL's default row length. That is worth confirming.

CreateTexture1D itself refuses two cases before anything is allocated. An ArraySize of 0 gets "Textures of no layers are not supported". Any render-target or depth-stencil bind flag gets "1D textures cannot be render targets", since arrays are not drawn into either. The view mapping gains the two 1D targets, so a default view takes the right dimension.

The test builds a four-texel row and a two-row array whose second row is the first reversed. It checks that point-clamped Sample at u = 0.375 and 0.625 returns texels 1 and 2. Load of texel 3 should return yellow. Sampling layer 1 at u = 0.125 and 0.875 should return that layer's texels 0 and 3, which are yellow and red. Load at texel 1 of layer 1 should return blue. GetDimensions should report width 4, two elements and one level, which shows up as (255, 128, 64) after dividing by 4. Extending the refusal test pins down that a render-target row and an ArraySize of 0 both fail.